Right now an RTSP client that connects and then says nothing keeps its connection and its server thread forever. So does a client that sends bytes which never add up to a full request, or one that got an answer once and then went quiet. Nothing limits how many such connections pile up. I want a connection that has not started playing to be closed when it goes about 10 s without completing a request. A playing session must never be closed for being silent. I also want a cap on simultaneous connections, with a slot freed when a player leaves going to the next one.

In `RtspSession::Serve` the loop polls with `wait_ms` set to 0 while playing and `kIdleWaitMs` otherwise. The only deadline it checks is `goodbye_deadline_`. When that is set, the remaining time bounds the wait and the loop returns once it runs out. Without it, a session that has not reached PLAY just keeps polling. A silent socket, a trickle of header lines, or a client that finished OPTIONS and stopped all hold the thread open indefinitely. The cause is that nothing ties a non-playing connection to making progress.

I will give the session a `request_deadline_`, started at `connected_at_ + kRequestTimeout`. The existing goodbye branch already does the arithmetic I need: compute what is left, return when it is ≤ 0, and otherwise clamp the wait to `kIdleWaitMs`. So I will widen its condition to `goodbye_deadline_ || !playing_` and pick `goodbye_deadline_.value_or(request_deadline_)`. This is simpler than a second timer or a separate watchdog. A pending goodbye still wins. A playing session enters the branch only when a goodbye is pending, so it is never timed out for silence. When the request deadline is what ends the connection, I will log the client and the timeout.

The deadline has to move only when `reader_.Append` yields at least one complete request, not on any received bytes. Otherwise a client could keep the connection alive by dribbling partial headers. Refreshing it after a successful parse also covers a client that was answered once and then went quiet: its clock restarts at that answer, and it still closes one timeout later. The connection cap is enforced where connections are accepted. I still need to check that path refuses an extra connection by closing it, and that a departing client's slot becomes free again. Reaping may lag, so a newcomer may need a few tries.

Tests should pin down both behaviours. For the cap, I open `kMaxRtspConnections` clients that each get a 200 on OPTIONS, then check that one more is closed. After dropping one client, a new client retrying for a while must eventually get a 200. For the timeout, I run four connections: silent, partial (a request line followed by filler headers every 1.5 s), answered once, and playing. None of the first three may close before the timeout. All three must close shortly after it, not earlier than `kRequestTimeout`, and the playing one must still answer. I add a guard that fails clearly if the setup itself ran too close to the deadline on a slow machine.